Several test suites around power-off, among them the EPCS update test, the power-off test and the shutdown screen test, each set up the same power environment by hand. Each one builds a test root, installs a simulated power device, creates an LCD power object, registers it globally and resets the power-off singleton. Each also undoes all of this in its own order on cleanup. The copies drift and are easy to get wrong. I want one shared setup these tests can use, so that every test starts from the same clean power state and tears it down the same way.

Today the EPCS update test's init() creates a TestRoot, a SimBoard, and a SimPowerDevice installed through SimPowerDevice::install. It also makes a CLcd_power, registers it with EGlobal::set_LcdPower and calls PowerOff::instance()->reset(). cleanup() reverses each of these steps by hand. The power-off and shutdown screen suites carry near copies of the same block. The power-off copy differs slightly: it also calls clearEvents on the device. Those small differences are exactly the kind of drift I want to stop.

I'll move the power part into a PowerFixture that lives beside the shutdown tests. This test reaches it through a relative include. The fixture owns the root and the device. Only the board stays local, because it is specific to EPCS. To keep the body of the test unchanged, I'll keep m_root and m_power as raw, non-owning pointers into the fixture, so no call site moves. The ordering that matters is in cleanup: the board is uninstalled before the fixture is reset, and the fixture has to handle its own reverse teardown. That includes resetting PowerOff, clearing the LCD global, uninstalling the device and dropping the root, and it is worth confirming. Since m_power is now a raw pointer, it must not outlive m_fixture.

The other suites switch over in the same way, and they can use a rebooted() helper instead of scanning the runner's lines for "reboot". The shutdown test now expects no device events in the flash-refusal case, so the fixture probably clears events after construction. That deserves a check. The EPCS tests themselves should pass unchanged, which shows that the shared setup is equivalent.